The panels, status bar and hint helper that the weather-danger form (summer and winter tabs) relies on are no longer in the shared controls header, so the form no longer builds. It should build again against the shared panel and status-bar support. It should look and behave as before: the coloured "¡Buenos días!" category panel, the sunken white sentence frame, and every control's hint shown as a tooltip and in the status bar when the mouse is over it. The status bar should sit at the bottom of the form without being placed by hand, and the tab control should fill the space above it.

Today the form builds each tab from shared helpers in this file. BuildTab creates the result edit, a raised TPanel for the danger category with its caption passed to the constructor, and a second TPanel built with TPanel::Bevel::Lowered as the white frame around the sentence label. BuildList and the TForm4 constructor attach hints with a free SetHint. The constructor also creates a TStatusBar and places it by hand at (0, 243, 520, 20), then gives PageControl1 a height of 243 to match. All three came from the generic controls header, which no longer declares them. That header dropped its QLabel-based TPanel, its QStatusBar-based TStatusBar with the autoHint constructor flag, and SetHint, so nothing here compiles.

The replacements live in the platform panel and status-bar headers, which I include here. The new TPanel is a QFrame that draws its own caption. Its constructor takes only the parent and name, is set to QFrame::Panel with a raised shadow, and takes its caption through SetCaption. The category panel therefore becomes a plain construction followed by SetCaption("¡Buenos días!"). The font, aqua colour and geometry are set as before. SetColor now turns on autoFillBackground itself and goes through platform::SetColor, so the aqua fill and the white frame still paint. The sentence frame has no Bevel argument any more. Since the new panel starts raised, I set setFrameShadow(QFrame::Sunken) explicitly after constructing it, which keeps the lowered look. Its lineWidth of 2 and geometry stay as they are.

Hints move to platform::SetHint, which now takes a third argument. I pass true at every call: the edit, the category panel, each combo box from BuildList, the sentence frame and label on the summer tab, and the sentence label on the winter tab. I do this without relying on what the old free function did with the "short|long" split. The hint texts are all single strings with no bar, so the split does not matter for this form. I should still check the exact meaning of that flag in the new declaration before settling on true everywhere, because it probably controls whether the hint is shown at all.

For the status bar, automatic hints are no longer a constructor flag. I set the AutoHint member to true right after creating StatusBar1. I also stop giving it a hard-coded geometry. The old numbers assumed a 263-pixel client height and a 20-pixel bar, and the page control's 243 repeated that assumption. The new status bar probably places itself along the bottom of its window, though I need to confirm that it has a valid position already at construction. If it does, PageControl1 can take StatusBar1->y() as its height. That keeps the page control meeting the bar exactly, rather than copying a second magic number that could drift if the bar's height or the client size changes.

Nothing else in the form changes. The tab layout, the labels, the OnChange wiring to SummerUpdate and the assignment of Edit1/Panel1/Label15 and Edit2/Panel3/Label20 all stay. Code elsewhere that uses Panel1 or Panel3 through SetCaption or SetColor should still work, but any caller of the old Caption() or Color() accessors would break. I still need to look for those in the update routines.

A test should build the form and check the following: the category panels carry the caption and fill colour; the sentence frames are sunken panels; each listed control's tooltip and status tip equal the given texts; and PageControl1's bottom edge meets the top of StatusBar1, with the bar flush against the bottom of the client area. Hovering a combo box should then put its hint text in the status bar.